ECPointCount turns the trace into a point count, #E = 2^N + 1 − t (or + t on the twist), in two separate places. The copies have already drifted: the AGMTraceMod path does not clear the count before setting bit N, and the full AGMTrace path does. Both paths should build the count the same way, from a clean value, using one shared piece of logic.

In ECPointCount the count is formed from the trace in two places. After AGMTraceMod, the code sets bit n of *c, adds 1, then adds or subtracts *t depending on twist. After the fallback AGMTrace, it does the same work but first calls c->Clear(). The first copy relies on *c already being zero. I probably need to check whether anything touches *c before that point. Even if it is clean today, the mismatch is fragile: any earlier write to c would silently corrupt the count, because SetBit only ORs in a bit.

I'll write a small helper, CountFromTrace(c, n, t, twist), in the anonymous namespace: clear, set bit n, add 1, then add t on the twist or subtract it otherwise. Both sites call it with *c, n, *t and twist. The first site gains a Clear it did not have before. That is harmless if c was already zero and fixes it if it was not. I could instead just add the missing Clear to the first site, but keeping one definition prevents the copies from drifting again. The later code that builds lo, h and m from bit n and (n+1)/2+1 is a different computation and stays where it is. A test should check that, for the same curve, both the modular-trace path and the full-trace path give identical counts, on both the curve and its twist. Ideally it should also start from a non-zero c to confirm the result does not depend on what was there before.